The HTML table writer caches only each XF record's merge flag, but still asks every cell for its number-format position each time its text is written. Both facts come from the same XF record, which does not change while a document is written. The writer should read each record's facts once and reuse them for every cell sharing that record, with unchanged output.

Today BuildStyles fills FMergedXF with the merge flag of each XF record it meets, and WriteCell looks it up by XFTableIndex. If the index is beyond the vector, or FCSSCellMap is empty, WriteCell falls back to cell->Merged(). AppendCellText separately calls ACell.FormatStringIndex() on every text, number or date cell, so the format position is read again for each cell even though it depends only on the XF record. I want to keep both facts together per record. A vector of small structs with a Known flag replaces the vector of bools. A bool vector cannot tell "read, not merged" from "never read", and a struct can. FactsOf returns the stored facts when known and otherwise reads them from the cell, which keeps the fallback path. AppendCellText then takes the format position as a parameter instead of asking the cell.

BuildStyles and FreeStyles must clear and reset the new vector the way they did the old one. FactsOf checks Known, not FCSSCellMap. The old emptiness check probably only guarded against a stale FMergedXF, and clearing in BuildStyles and FreeStyles covers that. A test should show that merged areas and number/date text come out byte-for-byte the same. It should also cover a cell whose XF index was never seen in BuildStyles, which must fall back to reading the cell directly. It should also pin that a text cell naming no format still fails, since the format lookup now uses the passed position.